When the program is closed or crashes before any game starts, handsets that merely reported in on the start screen still make the press journal look like an unfinished game. The next start then offers to restore a game that never happened. Only a called-up question or an answered one should count as a game.

Today `SpielStand::istLeer` treats any recorded press as a game. `Druckjournal` also counts every press in `m_druecke`, both in `druck(const SpielStand::Druck &)` and when `fortsetzen` restores the count from `stand.druecke.size()`. Presses on the start screen arrive with `frageNr` 0, because they are only handsets reporting in. So a journal with just those presses is kept and offered at the next start. The fix is to ignore presses with `frageNr` 0. `istLeer` checks `aktuelleFrage == 0` and that every press has `frageNr == 0`. `m_druecke` counts only presses with `frageNr > 0`.

Those presses still go through `eintragen`, so the journal keeps them. I don't drop them at write time, because the record should stay complete. `fortsetzen` needs the same `count_if` filter, or the count drifts after a restore. The existing test row "Geraet auf dem Startbildschirm" flips to not kept. I want the test to check two things: the file's deletion when the program ends, and `vorhanden()` after a simulated crash.